When an app drives the screen directly through KMS from a Linux console, two things go wrong today. If the program is killed by a signal, the console is left showing its last frame, or a dead mode, because the earlier screen is only put back on a clean exit. Switching to another virtual terminal also fails: the app keeps presenting and keeps the display, so the other terminal never gets the screen. The console should be restored even after a crash, and terminal switches should hand the screen over and take it back cleanly.

Right now `openDevice` keeps the result of `drmModeGetCrtc` in `savedCrtc`, a handle that owns a heap `drmModeCrtc`. `restoreScreen` reads that struct to call `drmModeSetCrtc` again, and it only runs on a normal shutdown. A signal handler can't safely read a libdrm-allocated struct or run the normal teardown. So I'll copy what the restore needs into a plain `SavedScreen`: fd, CRTC, buffer id, x/y, connector and mode. When the CRTC was off, or had no valid mode, or had no buffer, `bufferId` stays 0 and the restore switches the CRTC off again. A static `setSavedCrtc` makes the restore a single ioctl from those values, and both `restoreScreen` and the emergency path use it. `restoreInEmergency` is the plain function pointer that `ofEmergencyRestore` takes.

I register the emergency hook only after the first successful mode set, because before that we haven't changed anything. `restoreScreen` resets the hook first, so a clean exit doesn't restore twice.

For VT switches I add `suspend()` and `resume()`. `suspend` waits out any pending flip, drops the emergency hook (the screen now belongs to another terminal), clears `modeSet` and calls `drmDropMaster`. `resume` takes master back with `drmSetMaster` and leaves the mode to be set again with the next frame, since the other program will have set its own. While suspended, `present` still locks and releases the front buffer; otherwise the gbm surface runs out of buffers. It returns true so the app keeps running. The terminal-side signal handling belongs in its own class.

Tests should cover these:
- A kill after the first frame brings back the old CRTC, or turns it off if it was off.
- A switch away and back resumes drawing with the mode set again.
- Frames drawn while suspended don't use up the surface.